A relation's per-window indexes of links by parent and by child are built together on the first read of either one, and from then on both are kept up at every crossing. A window that only ever looks up links by parent, such as a desk finding each Object's place, still pays memory and per-crossing upkeep for the child index it never reads, and the reverse holds too. Each index should be built only when it is first read and maintained only after that. Lookups must keep returning exactly what the active list says.

Today KELIRepRelation keeps one flag, indexesVivants_. The first call to enfantsDuParent, parentsDeLEnfant, liensDuParent or liensDeLEnfant goes through indexer(). That function loads the relation, sets the flag, and fills both mapDuParent_ and mapDeLEnfant_ from liens_. After that, ajouterAuxLiens calls indexerLeLien, which updates both maps, and desactiver removes from both. quitterLaFenetre and lachePrise clear both maps and reset the flag. Both indexes are made on the first read of either one. A window that only reads by parent therefore keeps the child index up at every crossing for nothing. That is the cost the existing comment claims windows avoid.

I am splitting the flag into parentVivant_ and enfantVivant_. indexer takes a bool saying which side is asked for. It returns early if that side is already alive; otherwise it builds only that map from the active list. The two parent accessors pass true and the two child accessors pass false. In ajouterAuxLiens the guard becomes "either alive", and indexerLeLien updates only the live maps. desactiver guards each retirer on its own flag. The two reset paths clear both flags together.

One alternative the code suggests is to keep indexerLeLien as the single fill routine and have indexer call it. But indexerLeLien now checks the live flags. During a build of the child side while the parent side is already alive, it would push the existing links into the parent map a second time. So the build loop in indexer fills only the requested map inline, and indexerLeLien serves only incremental additions. Another option is to always keep the parent index and make only the child side lazy, but nothing says parent reads are universal, so symmetry is simpler.

The edge case that matters is a map built late. The child index may be made long after the parent index has been following crossings, and it has to match the active list at that moment. Since indexer rebuilds from liens_, skipping null slots and resolving p and e as before, that holds, provided desactiver never touches a map that was never built. With the per-flag guards it does not. Another edge case is a side that was never read: mapDeLEnfant_ stays empty, and retirer is not called on it. I should check that retirer on a missing key was never relied on. The order inside desactiver between retirer and the later maj calls stays the same. After quitterLaFenetre or lachePrise, both flags drop and both maps clear, so the next read rebuilds from scratch.

Elsewhere, the header needs indexer(bool), the two flags replacing indexesVivants_, and a comment on why each index is separate. indexerLeLien keeps its signature.

The test should pin down the staggered case. The existing check reads both indexes from step 250 * (i + 1). I will pass the step into verifierLesIndex, and in odd windows read the child index only from 125 steps later. The parent index then runs alone for a while, and the child index is built from a list that has meanwhile changed. Both must still agree with rel->liens(w) for every object, including children, parents and the link lists of each side. Even windows keep reading both at once, so the simultaneous path stays covered.